Several test files each define their own identical helper for comparing two vesklib_Timestamp values field by field. The linear correlator tests also keep private copies of the nanosecond and timestamp conversions. These copies can drift apart and make each test harder to read. The tests should share one common timestamp comparison from the testing support code. The nop correlator tests are among them.

Today the nop correlator test file defines a local `same` function in its anonymous namespace. It compares seconds, nanos, fractionalNanos and isNegative. Two tests use it. One checks that correlating from either timescale returns the input unchanged. The other checks that a foreign timescale leaves the output at {9, 9, 9, true}. The linear regression wrapper tests and the correlator API tests carry the same function word for word. The linear correlator tests also copy it and add their own nanosOf and timestampOf. A shared header under vesklib/testing, timestampNanos.h, now provides these helpers. So I delete the local copy, include that header, and pull sameTimestamp in with a using declaration, next to caughtError and FakeTimescale.

I am not adding an equality operator on vesklib_Timestamp. It is a plain C struct, and an operator would reach into production headers for a testing-only need. A named helper keeps the field-by-field meaning explicit. The shared version must compare all four fields, just as the local copies do, including fractionalNanos and isNegative. The nop tests pass negative values and nonzero fractionalNanos, and the unchanged-output check depends on every field matching. The assertions themselves stay the same, so these tests should still pass unchanged once every file uses the shared helper.